Inside a procedure, a bare name that is not declared as a variable becomes an implicit local. That local currently takes priority over a member of a named object that was added with its members. So when script code reads, assigns or passes by reference such a name, for example a member of the host's Action object, it silently works on a local copy and the host never sees the value. The bare name should reach the object's member first, as it does outside procedures. Hot loops that touch such names should not get slower.

Right now `LoadGlobal`, `StoreGlobal` and `RefGlobal` handle an undefined global the same way. If the compiler gave it an implicit local slot (`c >= 0`), they use that slot and return. Only when there is no slot do they ask `FindAddedMember` whether some add-members named object has a member by that name. Inside a procedure the slot almost always exists, so the member is unreachable. `x = 5` fills a local, and reading `x` never calls the host. The fix in these three paths is to swap the order: first ask for the added member, then fall back to the implicit local, and then to the `optionExplicit` check or promotion to a global variable. In `StoreGlobal` the member path keeps its current shape: it resolves an object value for Let, then invokes Set or Let with the single argument. In `RefGlobal` the local-slot branch moves inside the "not found" case. `CallGlobal` still checks the local first. I am leaving it alone here, but it probably deserves its own look.

Putting the lookup first has a cost. Every access to an implicit local now runs the search. Today that search folds the name to UTF-8 and scans the add-members named objects with `FindMember`, which is far too much for a variable read in a loop. So I want to remember the answer per global index. The map stores which object (by position in `m_namedObjects`) and which member id the name resolved to, or `-1` for "no added member". `try_emplace` with `-1, kNoMember` inserts the miss marker up front, and the fold and scan only run on a fresh entry. A remembered miss is just as important as a hit, because most implicit locals are misses. The signature takes the global index and the raw `u16string` name, so folding only happens on the first lookup.

I keep the map in the engine as `m_addedMembers` rather than adding a field to `Global`. A field would have to be invalidated across every global whenever the object set changes. A map can be cleared in one call. The map holds a position into `m_namedObjects`, not an `ObjectRef`, so it holds no extra reference, and the object comes from the vector each time. That position is only valid while the vector is unchanged. `AddNamedObject` appends and `Reset` clears it, so both must clear `m_addedMembers` too. I assume a host object's member table does not change after it is registered; if some object can grow members later, that needs checking.

Edge cases. The first object in registration order that has the member still wins, as before. A name looked up and missed before `AddNamedObject` must be looked up again afterwards, and clearing the cache covers that. Objects registered without add-members are still skipped.

For `RefGlobal`, a found member still goes to the existing path after the "not found" block. A ByRef argument naming a member should therefore reach the member rather than a local slot. Nothing in the order of the kind checks before this step changes: `Variable`, `NamedObject` and the error kinds are handled as they are now.

Tests should pin down several things. Inside a Sub, reading a bare member name of an add-members object calls the host's getter, and Let and Set on it call the host's setters. Outside an add-members object, implicit locals still behave as locals, and `Option Explicit` still raises for unknown names. Adding a named object after code has already used a name switches that name to the member on the next run. `Reset` forgets earlier resolutions.